The formatting of some refused-file message code no longer matches what the project's formatter produces. The reason is how line breaks fall around long calls. This makes formatting checks noisy and hides real edits in later reviews. The code should be reformatted to the formatter's output, with no change in behaviour.

The file has two nearly identical statements, and each is wrapped the wrong way. The `refuse` lambda in `PlaceSalaryFiles` appends `RefusedFileLines(...)` to `section.lines` and breaks inside the argument list. The loop in `BonusFilesRefusedMessage` does the same append into `lines` but breaks right after `+=`. The bonus statement fits on one line at its indent, about 118 characters. The salary one is a few characters longer because of `section.` and `Salary`, so it has to wrap. The formatter probably uses a column limit around 120, and it wants the salary call moved whole onto a continuation line after `+=`, with the bonus call joined onto one line.

I will let the formatter decide each break rather than wrap both statements the same way by hand. Matching its output is what keeps later runs quiet. The same rule probably touches the call site of `BonusFilesRefusedMessage` and a few long `EXPECT_EQ` expectations in the job step tests, so I will reformat those too. Nothing changes in what the code does, so no new test is needed. The existing refused-file tests should still pass, and a formatter check should report no differences.